When saving the archive list (afiles.lst) fails, for example because the disk is full, the user only sees "Can not write into file". Exiting afterwards silently loses the edit. On exit the panel should retry the save and leave without it only if the user agrees, even with confirmations turned off.

Today SyncArchiveLists calls SaveToFile on the tree list inside a try block. On a ListFileError it shows CantWriteFileWarning for Afiles.lst and nothing more, so nothing remembers that an edit is still unsaved. ExitPanel asks ExitConfirm only when confirmationOn() is true, and the lost list never comes up. I want the window to hold a small saving object from archivelist/listsaving.h. Its save() reports success and keeps a failed edit pending. Its flushPending() tries that edit once more at exit. If the retry still fails, exit must ask whether to leave anyway, whatever confirmationOn() says.

The existing ask() only takes text keys, and the second line here is the literal "Afiles.lst". So I am splitting out an askText() that takes plain strings, and ask() will call it. I also need a new ListNotSavedExit default text. Tests should check three things. An unsaved edit plus No keeps the panel open. Freeing space lets exit save the list with no question asked. A list that merely could not be written back as it was read should end without any question, since no edit is lost.